Every caller of the outgoing-tree walk helpers, whether qx_cln_entry_way, qx_cln_walk_entry, qx_cln_dir_entries, qx_cln_entry_exists, qx_cln_walk or qx_cln_file_identity, has to pass QXTraskoFiles::defaultFiles() as the first argument. That is true even though almost all callers want the real file system. The boilerplate clutters production code and tests and hides the path, which is the argument that matters. The file-system object should be optional: calls that want the default should name only the path and their other arguments. Tests that inject a faulty file system should still be able to pass one.

Today the walk helpers take a QXTraskoFiles& as their first parameter. qx_cln_entry_way, qx_cln_walk_entry, qx_cln_dir_entries, qx_cln_entry_exists and qx_cln_walk all work this way, and so does qx_cln_file_identity in its header. Nearly every call passes QXTraskoFiles::defaultFiles(), for example qx_cln_walks_into and the exchange tests that compare entry ways against Poco's own answers. Only the walk tests that simulate a directory that cannot be removed pass their own files object.

C++ cannot give a default to a leading parameter when later parameters have none. So I can't just append "= QXTraskoFiles::defaultFiles()" where the parameter sits now. The choice is between adding overloads for each function and moving files to the end of the parameter list with a default. Overloads would double the declarations and invite drift between the two forms. Moving the parameter keeps one definition per function, so I reorder: path or dir first, the other arguments next, files last and defaulted in the header. A non-const reference can bind to a function call that returns a reference, and defaultFiles() presumably returns one, since callers already pass it to QXTraskoFiles&.

Callers with an explicit files object now pass it last. Inside the walk source that means remove_without_content's call to qx_cln_entry_exists, qx_cln_walk_entry's call to qx_cln_entry_way, and qx_cln_walk's recursion and its calls to qx_cln_dir_entries and qx_cln_walk_entry, all with files passed through. The recursion matters most. If it dropped files and fell back to the default, an injected faulty file system would silently stop applying below the first level. The file-local helpers such as remove_without_content and remove_without_files can keep files first, since nobody outside calls them. I also still need to check the callers of qx_cln_file_identity elsewhere in the project for the new order.

In the exchange test file the calls become qx_cln_entry_way(path), qx_cln_dir_entries(path) and qx_cln_walk_entry(path). Once nothing there names a walk function with an explicit files argument, I can probably drop the direct include of qx_trasko_cln_walk.h, if the exchange header already brings those declarations in. I need to confirm that before removing it, or the file won't compile.

There is no behaviour change to test. The existing tests should pin down that the default is the real file system: the exchange test still agrees with Poco's isFile/isDirectory/isLink answers, and the taken-name test still puts leftovers back and walks directories of either name. The faulty-files walk test should keep passing its object as the last argument. It then shows that the injected object reaches the removals made at the first level, because the removal error on the empty subdirectory has to surface as an IOException under the send policy.